The engine simulator listens only on one loopback address. Tests therefore cannot present sites that live on many distinct hosts, and they cannot check how many requests a client keeps open to each host at once. I want a way to start the simulator so that it also answers on further loopback addresses, all on the same port. Users set this with a `--hosts N` option on the command line. The simulator should reject a bad value with an error and should not start in that case.

Today main builds a parser with options for port, seed, results, the engines file, the log, slow, slow-ms, no-faults and cut, and it copies each value into SimOptions before constructing SimServer. The server side is gaining an extraHosts field that makes it listen on 127.0.0.2 up to 127.0.0.(1 + extraHosts), sharing the port of the main listener. The test harness already passes "--hosts N" when it wants extra hosts. What is missing is the command-line entry point: an option called hosts, with a default of "0", that is parsed into options.extraHosts.

I read the value with toInt(&ok), reusing the ok flag that earlier options already use. I reject a non-number, a negative value, or anything above 254 with fail("bad --hosts"). The server counts addresses upward from 127.0.0.2, so 254 extra hosts reach 127.0.0.255, the last address in that last octet. Capping the value here keeps the server from stepping into the next octet. Zero keeps the old behaviour of a single listener, which is why it is the default and why the harness leaves the flag off in that case. The header comment and the option's help text should explain the address range.

A test should start the simulator with a small N, connect to one of the extra addresses on the reported port, and confirm that requests get answers and show up in the log. It should also check that --hosts -1 and --hosts 255 make startup fail.